The project's tables carry cryptic names such as rxM, rxOM, rxT, RxDist and rxN. They only make sense after a look at comments in the header. Code like the settings page is hard to read and review. The tables should have descriptive names that say what each one holds.

In the settings code, applyKerfRuleToSheets binds a reference to tables.rxM, which is the sheets table. applySettings posts any pending edits in rxOM, rxT, RxDist and rxN, which are the materials with kerf width, the customers, the spacer prices and the notes. A reader only learns this from the comments beside the members in ProjectTables. The short names also mix conventions, with RxDist capitalized and the others not. I am renaming the members themselves rather than adding aliases or helper accessors. Aliases would leave two names for each table, and the comments already give the intended meanings. The new names are sheetTable, materialKerfTable, customerTable, spacerTable and noteTable.

This file only has to follow the renamed members. The behaviour stays the same: the same four lists are posted in the same order, and the kerf rule still runs over the sheets afterwards. Every other user of ProjectTables has to move at once, including the constructor's table-name strings, the hooks and the loader. I should grep for any leftover rx names, including the names passed as strings to the Table constructors, in case something looks tables up by name. The existing tests should pass unchanged once they compile.